Every statistics POST currently waits in the worker queue, even when the engine already holds its result in the cache. When workers are busy with slow queries, repeated or cheap requests stall behind them. A request whose answer is already cached should be answered at once, and everything else should still run on a worker as it does today.

Today Endpoints::statistics builds a route with only a handler. That handler calls m_engine.answer inside guarded, so every request, cached or not, is handled the same way. The route type probably supports an optional quick path that the server tries before handing the request off to a worker. I want to fill it with a lookup that never computes and never blocks. The result cache is getting a find that returns a ready entry or null, and it does not wait on a result still in flight. I expect the engine to expose that as answerIfCached, returning an optional string. Computing synchronously would defeat the point, because a miss would tie up the accepting thread.

The quick lambda still goes through guarded, because parsing the request body can throw. If guarded yields a non-200 status, that error reply goes back directly and nothing is queued. A miss with status 200 returns nullopt, so the normal handler runs. Tests should cover three cases: a repeated query is served by the quick path, a first query falls through to the worker, and malformed input produces the same error from both paths.